Several test files each define their own small helper for reading a whole file into bytes, under different names and with slightly different results for a missing file. This shared test header should use one common helper, so every test reads files the same way.

This header defines an inline fileBytes that opens a path read-only and returns QByteArray("<missing>") when the open fails, otherwise readAll(). Near-identical copies exist in other test files, and one is called bytesOf. Another, readFile, returns an empty array instead, so a missing file there could pass a comparison against empty content. I want one definition, pulled in through support/file_bytes.h. I won't keep a local copy beside it. A second fileBytes with the same signature would likely clash with the shared one, or make calls ambiguous, wherever both are visible.

So I drop the inline copy here and include the shared header. The callers in this header keep the same name and need no edits. The shared helper should keep the "<missing>" marker, so a test comparing before and after bytes of a file that never existed still fails clearly. The former readFile callers change behaviour for missing files, and they still need a look. A test should check that an existing file's bytes come back exactly. It should also check that an absent path gives the marker, not an empty array.